The engine reports its SQL Server compatibility version as literals scattered across several places: SERVERPROPERTY, @@VERSION, @@MICROSOFTVERSION, the backup header's engine version and database version, and the RESTORE HEADERONLY major version. These can drift apart when the version changes. All of them should come from one definition so they stay consistent. SERVERPROPERTY('ProductBuild') should also be answered, since scripts that query it currently get nothing useful.

Today serverProperty keeps a static table of C-string pairs where "11.0.2100.60", "11" and "0" are typed in by hand and turned into QVariant via QString::fromUtf8. Elsewhere, @@MICROSOFTVERSION computes (11 << 24) | 2100, @@VERSION embeds "11.0.2100", and the backup code hard-codes "11.0.2100.60", qlonglong(11) and 706. Nothing ties these together, and there is no ProductBuild entry. I'm adding a single ProductVersion definition with major, minor, build, a text() formatter and databaseVersion, and pointing every site at it. I'm not just swapping one literal for another, because that would leave the same drift problem in place. Because text() and QString::number produce QStrings at runtime, the table can no longer be static const char* pairs. It becomes a local array of const char* keys and QString values, and the lookup returns the value directly. Edition and Collation become QStringLiteral. The "ö" in the Edition string has to survive that switch.

The @@MICROSOFTVERSION packing now also puts minor into bits 16–23. With minor 0 the result should stay the same, but this is worth checking. RESTORE HEADERONLY now takes its major version from the stored engineVersion. Older backup files should still parse, since they stored "11.0.2100.60". Tests should check that SERVERPROPERTY returns ProductVersion, ProductMajorVersion, ProductMinorVersion and ProductBuild in agreement with @@VERSION and @@MICROSOFTVERSION, that key matching still ignores case, and that the backup header round-trips.